The help window that opens for topics cannot be closed from the keyboard. Escape and Ctrl+W do nothing there, though they close such a window in most other programs. Keyboard users have to reach for the mouse or the title bar. Both keys should close the help window.

Today ensureWindow creates a QTextBrowser as a top-level window. It follows the source file and closes when the application is about to quit. It has no key bindings of its own, so Escape and Ctrl+W fall through and nothing happens. Unlike a QDialog, a plain QWidget does not treat Escape as "close". Because the browser is reused through ensureWindow, I attach the keys once, when the window is created. I make one QShortcut parented to the browser for each of Escape and Ctrl+W, and connect its activated signal to QWidget::close. With the default window context, the keys act only while the help window has focus, so the main frame and its other shortcuts, such as the F1 help action, are not affected.

Closing only hides the window, so the QPointer still holds it and it can be shown again with its shortcuts in place. This is probably fine, but I should check that a reopened window responds to both keys again. A test should open the help, press Escape, and check that the window is no longer visible. It should do the same for Ctrl+W.